This benchmark reads /proc/self/smaps by hand to report how much of its big float array the kernel backed with huge pages. Other benchmarks probably need the same huge-page figure, and copying a private smaps parser into each one invites drift and duplicated bugs. The huge-page lookup should live in one shared benchmark helper that any benchmark can use. The huge_MiB counter reported here must stay unchanged.

Right now the file has a private hugeKiBAt in its anonymous namespace. It opens /proc/self/smaps and treats each line that parses as a "begin-end" range as a mapping header. It tracks whether the given address falls in that range, then returns the AnonHugePages kB value from the first matching block, or -1 if the file cannot be opened or no value is found. PoolOf calls it on the middle element of the array, after filling the data, and stores the result in pool.hugeKiB. Only this function needs cstdio and cstring.

I want this logic in a shared bench_memory header so other huge-page benchmarks can call one implementation instead of each carrying a copy. The call site becomes bench_memory::HugePageKiB, passing the same address. I keep the probe point at kFloats / 2 and the timing of the call, after the pages are touched, so the counter means what it meant before. The cstdio and cstring includes can go, since nothing else here uses them. cstdint, random and vector stay for the rest of the file.

The shared helper must keep the existing contract. It returns kibibytes of AnonHugePages for the mapping that contains the address, and -1 when smaps is unreadable or the address is not found. Whatever turns hugeKiB into huge_MiB probably relies on that -1 sentinel, and I still need to check how it handles it. A test should check that the helper returns -1 for an address outside any mapping, and a non-negative value for a touched anonymous mapping. The build also needs the header's location on the include path, which is worth a look.